Books in right-to-left scripts such as Arabic or Hebrew render wrongly. `dir` is ignored, punctuation and brackets land at the wrong end of a run, and list markers sit on the wrong side. Ruby annotations are not laid out either. Readers of these books need lines, lists and furigana to read correctly, and text search needs to keep finding line breaks when runs go right to left.

In this factory, `create_added_element` hands out custom elements for a few tags: `img` and `image` as a shifted href image, plus `style`, `link` and others. Every other tag falls through to the engine's defaults. This is why `a`, `li`, `ruby` and `rt` get no direction-aware or ruby-specific behaviour. The user stylesheet is gaining `dir` rules and inline-block ruby/rt styling. The container is gaining `right_to_left_run` and `mirror_markers` hooks, and layout is moving to `BidiLines::layOut` instead of `render`. The elements that will feed those hooks have to be created here. So I am routing `a` to `el_shifted<el_bidi_anchor>`, wrapped in the shift like images so links keep the shifted behaviour. `li` goes to `el_list_item`, which can ask for mirrored markers. `ruby` and `rt` go to their own elements. I am putting them before the `style` and `link` checks. That order does not matter, since each tag matches exactly once.

I am not patching the engine's stock anchor or list item. Handling it at the factory keeps the change in engine-additions. One edge case is an `a` that is also a link target with an image inside. Whether the shift wrapper still applies there needs a look. Tests should cover an RTL list with markers on the right and a ruby with its rt centred above. They should also cover search across a right-to-left line break, which `startsNewLine` now detects when one run is wholly below the other.